When the live program gets SIGTERM while a cycle is waiting on a Modbus device that never answers, it should still end promptly and cleanly. The cycle holds three readings over that one device. Stopping should cost at most one time-out, not one per reading, and the program should exit with code 0. Otherwise a dead device can make a plain service stop hang for several time-outs. A regression test should hold this in place.

The cycle has three readings that all go to the same device. The wanted behaviour is that this device is asked once per cycle. After SIGTERM the program should give up after that single wait, not open a fresh request for each remaining reading. I suspect the current path may wait once per reading, but I still need to check how the cycle reacts to termination mid-wait. The fix belongs in the live cycle. Here I only pin the outcome in LiveProgramTest, next to ReadsStoresHandsOverAndEndsOnSigterm.

The test uses a ScriptedTcpPeer whose handler returns an empty ScriptedReply, so it accepts the connection and never answers. AddLiveIndicators is given that port and a 1500 ms time-out. I wait until the peer sees a connection, or the process has stopped, so SIGTERM lands during the wait and a program that died early fails with its stderr. I time from terminate() to waitForFinished() and then check four things: the program ended, the exit code is 0, the peer saw exactly one connection, and the elapsed time is under the time-out plus 2000 ms. The time bound catches a program that waits once per reading. The connection count catches one that reconnects per reading. The slack is meant to absorb scheduling jitter.